When another local user can open the folder where a start takes its single-instance lock, they can lock it themselves, and then no later start of the app ever becomes the primary instance. Today the start gives no clear answer about why. The wanted outcome is twofold. The folder that gets locked should be closed to everyone but the user. If the lock is already held by another user's process, the start should say so at once, naming that user and the folder, and exit instead of waiting for an instance that will never answer.

Today `lockFolder` opens the folder, either the store's folder or its fallback under the runtime folder, and tries a non-blocking `flock`. On `EWOULDBLOCK` it just returns false. The caller then probably treats that as "an instance of mine is running" and tries to hand over to it. Nothing narrows the folder's permissions first. If the user made it 0755, or open to the group, anyone who can open the directory can flock it and hold every start out. The start then has no way to tell that the holder is not the user's own instance.

I'll narrow the folder to the user before opening it, through the existing `PrivateFiles::narrow`, keeping only the owner bits. So 0755 and 0770 become 0700, and 0555 becomes 0500. When the lock is taken, I need the holder's user. `fcntl F_GETLK` probably doesn't report `flock` locks, so I'll read `/proc/locks` instead. I'll match the FLOCK line by hexadecimal major:minor and decimal inode from `fstat`, then `stat /proc/<pid>` for its owner.

There are edge cases in that table. A waiter's line has "->" after the number and holds nothing. A process outside this one's view is listed as pid 0, which I treat as unknown. Any parse failure yields nothing, and nothing means I keep today's behaviour. Only a known holder whose uid differs from `geteuid` is recorded in `m_lockHeldBy`. `handOffIfRunning` then prints that another user holds the lock on the folder, naming them through `getpwuid`, and returns 1.

A test can't easily run as another user, so the lookup is a replaceable `std::function` that defaults to `lockHolderUser`. Tests should pin several things down:
- The narrowed modes.
- That our own lock resolves to our own uid.
- That a stubbed foreign uid gives the one-line message and exit 1.
- That the parser returns the pid for held entries and nothing for waiters, mismatched files or pid 0.